The monitor window has lost the start and stop keys of the earlier archive plot, along with their status bar. They should come back hidden and disabled, but their handlers must still work. Start and stop should pass the enabled state between each other and the graph page's open key, and start should report that the archive is loaded. That keeps the old behaviour reachable and testable.

Right now the form has a Memo_Log, a ProgressBarWriteProject and the timers, but it has no plot start/stop keys and no status bar. The graph page's Key_Plot_Crey open key is never disabled or re-enabled from this form. I'm bringing the keys back as public QPushButton members with public click handlers, so a test can call the handlers directly even though the operator can't reach them. I'm building them in a separate buildPlotKeys(root) helper, called after the progress bar is added, so the constructor stays readable. The status bar stays hidden too, because nothing visible writes to it.

The start handler shows "Архив загружен" and hides the progress bar. It also disables Crey and Start and enables Stop. The stop handler reverses the three enabled states. A test should check that both keys start out hidden and disabled. It should then check the message, the hidden progress bar and each enabled state after start, and after stop.